The state-file round-trip test is flaky on loaded desktops. Sometimes the save dialog's filename field already holds text, so the typed path gets appended to it. Sometimes the Replace File alert never gets the Alt+R keystroke. The test should pass reliably under load.

Right now the test focuses the "Save State As" dialog and types the full path straight away. If the filename field already holds a suggested name, the path gets mixed into that text. Selecting everything first with ctrl+a, plus a short pause, lets the typed path replace whatever is there. Then comes the "Replace File" alert. The test focuses it once and sends alt+r once. On a busy desktop the keystroke can probably reach the main window before the alert has taken focus, so the alert stays up and the later wait on kParamTone times out.

Lengthening a single sleep would still be guessing at timing. Instead I retry up to three times. Each try re-focuses the alert, presses alt+r, and waits up to 3s for findTopLevel to stop finding the alert. The loop stops as soon as the alert is gone, so no further press is sent after the alert has closed. The ASSERT on replace stays, so the test still catches a silent overwrite. The later checks on kParamTone and on one.state stay the same.